Saving a game fails outright in a folder where the save file itself may be written but no new file can be made beside it, such as a shared folder. The save should still work there. When saving does fail, the warning must name the file that was actually tried and must not claim the earlier save is untouched when it may have been damaged.

Today Menu::GuardarPartida_Click treats guardarFicheroPartida as a plain yes or no. On failure it builds a message from NombrePartida and the current folder, and always adds that the previous save, if there was one, is as it was. That was true while the save was strictly atomic. Now guardarFicheroPartida is to fall back to rewriting the file in place when no temporary file can be created beside it. A failure half way through that rewrite can leave the old save ruined, and the fixed sentence would then be false. The file name is also wrong whenever buscarPartida finds the save under a name whose case differs from NombrePartida.

So the function returns a GuardadoPartida instead of a bool. The menu checks its bien flag, names the file from its fichero field, and chooses the closing sentence from anteriorIntacta. I prefer that to a vaguer message that hedges in every case, because the atomic path really can promise the old save is whole. The folder still comes from QDir::currentPath. Any other caller of guardarFicheroPartida probably needs the same update, and that still needs a look. Tests should pin down three things: the "sigue como estaba" wording after a failed atomic save, the "se ha estropeado" wording after a failed in-place save, and the differently cased file name appearing in the message.